The header for the users and customers windows' save check has grown hard to read. Its comments take many lines to retell what the layouts and the measured figures already say. Meanwhile, the code that measures those texts keeps its own copy of how a lists' filter prints the customer: the name, " - ", then the IČO. That knowledge should live in one place, so the measuring and the refusals agree on it. The comments should be short enough to read at a glance. The check at saving must behave exactly as it does now.

Today this header declares the save check for the users and customers windows. That is HeldTextDocuments, HeldTextCuts, PrintedHeldTexts, CheckHeldFields and friends, plus PrintedHeldColumns, which gives the columns a bracketed name prints: one, or two for the lists' customer. Its comments are very long. The one on HeldTextCuts walks through the shortening loop clause by clause. The one on CheckHeldFields lists every UI text (673, 760, 761) and how they are parted. The top-of-file comment retells the bill layout switch in tfnastavenia.

The real problem is duplication in the implementation. The measuring code defines kCustomerKey ("db_odberatelovi"), kKeyName, kKeyIco and kKeyJoin (" - "). It special-cases the customer key in recordText and in columnParts. So it knows the lists' customer format on its own, separately from PrintedHeldColumns. If the join or the column names ever change in one place, the measuring would split the printed text at the wrong offset. The cut would then select the wrong part of the field.

My fix is to let recordText and columnParts go through PrintedHeldColumns and a shared join constant, kHeldJoin. The alternative would be to keep the constants local and call HeldColumnOf for single names. That still leaves two sources of truth. With the generic path, a name that maps to several columns joins their texts with kHeldJoin. columnParts walks the columns, advancing each start by the text's length plus the join. A name that maps to one column, or none, keeps the old behaviour. Because PrintedHeldColumns now has to be visible to the measuring code together with kHeldJoin, I take its declaration out of this header. It probably belongs next to the join in a header both files include; which header that is still needs a look. I also tidy the implementation: the kOtherDocuments table and the class-with-public-section style go away.

One edge case needs care. On a bill, a db_ name the record does not give used to print as empty and count as measured. A multi-column name missing one of its parts must not slip into that branch. So the empty-on-bill fallback applies only when the name has fewer than two columns. A customer record lacking either part still returns false, as the old explicit check did. A part whose record value is empty still gets a zero-length span at the right offset.

The comments shrink to what a caller needs. HeldTextCuts keeps the essentials: figures that hold together; the least cut, with the first of HeldTextDocuments on a tie; then the give-back pass in column order; and an empty result when all fit. CheckHeldFields still names 673, 760 and 761, the tab page and focus with selection, the false return, and the bralvo::Error on a layout that does not load. The top comment just states what is checked. I drop the duplicated detail on selectFrom, since WordCut in the box-measuring header already says it is always characters. I check that every other includer of this header that called PrintedHeldColumns now gets it from wherever it moves. The lists' refusal code, which is also changing, is one to look at.

Tests should pin down behaviour. A customer record with name and IČO, measured against a list whose filter prints db_odberatelovi, must give separate cuts for odberatel_nazov and odberatel_ico. The IČO's start must be the name's length plus the join. The result must match the old constant-based computation. A record missing the IČO must not be treated as printing empty on a bill. Single-column names on a bill, and typed db_ names absent from the record, must keep measuring as before.